Temporary-file sweeps decide staleness only by age and by whether the writer's lock is free. On storage that several hosts share, that is not enough. A process on this host that is still running but has closed its temporary can lose the file to a sweep once it ages. Locks taken on another host may also be invisible here. Temporary names should record which host and process made them. Then a still-running writer on this host keeps its files whatever their age and lock, while other hosts' files and files of ended processes go by age and lock.

Today fileutl_create_temp_ext builds a name from the prefix plus 12 random characters, and an optional "." and extension. Sweeping, through remove_if_stale in fileutl_sweep_temps and through content_pool::stale_temporaries, judges a file by two things: whether it has been unchanged for the stale age, and whether its writer lock can be taken. That works while the writer holds the file open. Once a process closes its descriptor and keeps running, meaning to rename or reuse the file later, an hour-old file is fair game. On a network file system the lock is a weak witness anyway, because another host's lock may not be visible here.

I want the name to carry the writer's identity. The plan is this host's tag, made from the letters and digits of gethostname, capped at FILEUTL_HOST_TAG_MAX with "host" as a fallback. After it comes the pid as 8 hex digits, then the random characters. A new predicate, fileutl_temp_writer_alive, parses the part after the prefix. It returns true only when three things hold: the host tag matches ours, the length is exactly tag plus 8 plus 12 up to any ".", and kill(pid, 0) succeeds or fails with EPERM. I prefer this over sidecar pid files or a registry because the name is already written atomically with the file, and another host's sweep reads it without any extra I/O. Both sweep paths call the predicate first and skip live writers. Everything else still falls through to the existing age and lock checks, so another host's files keep exactly today's rules.

The edge cases are these. Names in the old untagged form fail the length check and give false, so existing temporaries are swept as before. The "." cut lets extension-bearing names parse. A pid of 0, a value above INT32_MAX, or non-hex digits gives false. Our own pid also gives false, because a process sees its own locks and should not shield its own abandoned files. EPERM counts as alive, because the process exists even if we cannot signal it. The name stays alphanumeric after the prefix, which the header comment promises.

The header comment for fileutl_create_temp and the staleness paragraph need rewording to describe the tag and the new guard. The predicate needs a declaration, and the helper needs the signal.h and cctype includes.

The test has to pin down the cross-process case, which means a forked child. The child creates a temporary and closes the descriptor so the lock is free. It reports the path over a pipe and then blocks on a second pipe. In the parent I check four things: the leaf is all alphanumeric, it contains the child's pid as 8 hex digits, the file is kept even when aged past the stale limit, and the predicate says alive. Beside it I plant an old file with the same pid hex under an "otherhost" name. It must be removed, and the removed count must be 1, which proves only the host match protects a file. Then I release the child and reap it with waitpid. After that the predicate must say false, and a second sweep must remove the file, so the guard lasts only as long as the writer.